The error reporter works, but its message handling is hard to trust. It casts away const from the caller's format string. It decides what to free by comparing the message pointer against the stack buffer and the format string. Rework it so that memory ownership is obvious and const is respected. The printed and JSON output must stay exactly as it is today: the full message, its first part when memory runs out, or the raw format when formatting fails.

Today `report_error` formats into a 512-byte stack buffer. If the text does not fit, it reuses the same `text` pointer for a heap buffer, and that pointer becomes NULL if malloc fails. A later fix-up then puts `small` back, or `(char *)format` when vsnprintf returned a negative length. At the end the pointer is freed only if it differs from both `small` and `format`. So one variable means three things. The const cast exists only so the format string fits that variable, and whether the cleanup is right depends on the pointer comparisons.

I plan to split the two roles. `long_text` will hold only the heap allocation and starts as NULL. A const `message` starts at `small` and is set to `format` or to `long_text` as each case is decided. I check for a negative length first, so the later size comparison can cast to size_t without a negative value wrapping. When malloc fails, `message` simply stays on the truncated buffer. Cleanup then becomes an unconditional `free(long_text)`, which does nothing for NULL. Both `diag_file` and the JSON "error" field take `message`. Tests should cover a short message, one longer than the buffer, and a failed allocation that gives the truncated text, with identical text in both outputs.